Reading frames from an AVI video in reverse order is very slow. Every request for a frame earlier than the last one decoded forces a seek back to the preceding key frame and a decode forward to the wanted frame, so walking backwards through a group of pictures decodes that group once for every frame in it. Tools that scrub or play backwards pay roughly quadratic decode cost per group. Stepping backwards should cost about one decode of each group overall, within a bounded amount of memory, and forward reading and drop-frame handling should behave as they do now.

Right now `Locate(n)` serves only two cases without work: `n` equals `currentIndex`, or `n` falls in a drop-frame gap between `current` and `pending`. Otherwise, when `n < floorIndex`, it seeks. `SeekTo` flushes the codec and unrefs `current` and `pending`, then decoding moves forward from the key frame. Each picture taken through `TakeAsCurrent` overwrites `current`, so nothing decoded earlier survives. When reading backwards, every step lands below `floorIndex`, and that means a new seek and a new decode of the whole run from the key frame.

My fix is to keep the pictures decoded since the last seek. Each time `TakeAsCurrent` accepts a picture, I store a clone of it in a deque ordered by index. `av_frame_clone` only adds a reference to the decoder's buffers and copies no pixels. A backward walk then decodes the group once on the first seek, and the following steps back are served from memory. I could instead cache converted RGB output, or just widen the check against `current`/`pending`. The first duplicates conversion work in a layer that may change. The second covers only a single frame. Holding decoded AVFrames fits the existing `Locate` contract, which already returns a `const AVFrame*`.

Memory needs a bound, so I cap it by byte count, not by frame count, since resolution varies a lot. I add the sizes of the frame's `buf` references. After appending, I evict from the front while the total exceeds the limit, but I always keep at least one picture, so a single huge frame still works. I set the budget at 64 MiB. If a group of pictures is larger than that, the oldest pictures fall out. A backward walk then still seeks for those, but less often than before.

Lookup has to respect drop frames. Within the kept span, a frame number that has no picture of its own repeats the last picture before it. I run `upper_bound` on index and step back one. I only answer when `n` lies between the front and back indices, because past the back we don't yet know whether `n` is a drop frame or a later picture. The deque is valid only while indices increase. If `TakeAsCurrent` ever sees an index at or below the last one kept, I clear everything and start again, rather than trust a broken ordering. The cache must also be cleared wherever the decoder state is reset. That means in `SeekTo` after the flush, and in the resource-release path that frees the codec, so no frame outlives its stream. I also need to check the destructor or final release for the same cleanup, so the clones are freed.

The check against the cache goes in `Locate` after the fast current/pending checks and before the seek decision. A cached hit does not move `floorIndex` or `currentIndex`. Forward decoding therefore continues from where it was, and a later forward request still proceeds normally.

Tests should cover several cases. Reading frames in reverse across a group of pictures should return pixels identical to reading them forwards, including drop frames inside the span. Through a seam or counter, it should be observable that each group is decoded and seeked only once. Forcing a tiny budget should still give correct frames through fallback seeks. Releasing and reacquiring the decoder, and seeking elsewhere, must not return stale pictures.